The test helpers that build ECOFF files, and several other sources near them, do not follow the project's formatting style. Some lines run past the column limit. Long brace-initialiser lists are wrapped by hand in different ways. The closing-namespace comment uses a different gap before the comment than the rest of the code. Running the project formatter on these files produces a diff, so unrelated edits pick up formatting noise and reviews get harder. The goal is to make these files match the formatter's output exactly, with no change in behaviour.

The helpers in this file make the ECOFF symbols for a small program: the flags bit-field block, the word union, the colour enum, the self-referential node struct, and the scopes file's procedures. The data is correct, but the layout was done by hand. The flags, word and colour definitions line their continuation rows up under the opening brace of the initialiser. The node struct opens its list on the call line and indents the members by a fixed amount. The depth call in the scopes helper runs a long parameter list on one continuation line, which probably goes past the column limit. The file also ends with a namespace comment two spaces after the brace, while the style wants three.

I don't want to adjust these places by eye. That only brings the same drift back. The right fix is to run the configured formatter over the file and accept its output, so that a later run leaves it untouched. I should not think of it as a rewrite. Every argument, offset and qualifier list stays the same. The node offsets 0, 32, 96, 288, 320, 352, 384, 448 and 512, the 72-byte size, the bit widths and the enum values all keep their order and text. Only whitespace and line breaks move.

The formatter's choices differ by how much each list fits. When an initialiser list cannot sit on one continuation line, as with flags and node, it puts one element per line aligned after the opening brace. When the whole list fits once it breaks after the call's opening parenthesis, as with word and the depth procedure, it puts the arguments on an indented line and packs the list there. The colour enum fits after the call's arguments on the next line. I accept these results even where a hand layout might read a little better. Consistency with the tool matters more here than local taste. The comment stating that node refers to itself must stay directly above the NextSymbol call, since it explains that index.

The same run covers other files that drifted the same way. In the ECOFF header, the St, Sc and Bt enums become one enumerator per line. The trailing comments on Type and Procedure fields get realigned. The File constructor puts its initialisers on their own lines, the first starting with a colon and the next with a comma. The program test gets its empty class braces spaced, stray double blank lines removed and long calls rewrapped. An IO pane source moves from two-space to four-space indentation and puts its access specifiers at column zero. All of these are whitespace only, and I have to check that the character-escape string in that pane file is left byte for byte as it is.

Since nothing should behave differently, the check is mostly mechanical. The project still has to build. The existing tests must pass unchanged, especially the ECOFF test that expects the same answers as the DWARF 2 original and the container tests, because they depend directly on these symbol tables. A second formatter run must report no changes. If any test output shifts, some token moved by accident, and I would compare the token streams before and after.

I will not mix any real edits into this pass. Keeping it purely about formatting means a reviewer can confirm it by rerunning the formatter instead of reading each line, and later history stays clean.